Saving an INI file that was read from damaged input is not stable. A carriage return left just before a NUL byte, or doubled before a newline, changes the written text on every save. Parsing and re-saving what was written should give the same text back.

Right now `IniFile::parse` strips one trailing '\r' from each raw line first, and only then cuts the line at the first NUL byte. If a line holds "\r\0…", the strip sees some other last byte and does nothing. The NUL cut then leaves a lone "\r" as the line. `text()` probably writes that back followed by a newline, so the next parse sees a Windows line end and drops the '\r'. The text shifts from save to save. A line ending "\r\r\n" has the same problem, because only one '\r' is removed.

The fix is to do the NUL cut first and then strip trailing carriage returns in a loop, wherever the line now ends. Stripping all of them, not just one, is what makes the "\r\r\n" case settle. I will add a test that parses garbage input holding both patterns, calls `text()`, and checks that parsing that output and calling `text()` again gives the same string.